The interned edge-array cache keeps its own hand-written two-way lookup: a fixed static array of pointer slots taken in even/odd pairs, with the shifting of ways done inline in intern. Other recent-value caches in the project, such as the unsigned-vector cache in the int storage, are moving to one shared recent-table helper. This cache should use it too, so that ways, replacement and the "names are kept" assumption live in one place. Interning must behave exactly as before. The miss path should stay out of intern's hot path, and the cache must stay usable until the process ends.

Today intern hashes the first two entries of the array with cacheSlot. It skips the second entry when the first is null, and it keeps the top kCacheBits (10) bits of the mix. It clears the low bit to pick a pair of slots in recentArrays, which has 1024 raw pointers. It checks the even slot and then the odd one. On a miss it calls internInSet, moves the even slot's pointer into the odd slot and stores the new array in the even slot. In effect that is 512 sets of two ways, picked by the top 9 bits of the mix, with the newest entry kept in front. It is correct only because interned arrays are never freed and interning runs on one thread. The comment says so, and I will keep that comment, framed now as the KeptNames policy.

I want this on base::RecentTable, the helper the int storage now uses. There the unsigned-vector cache becomes a one-way table with a payload stride, replacing its hand-indexed std::vector. Here the key is the interned pointer itself. There is no payload, so the payload type is char and the stride is 0, with two ways and 1u << kCacheSetBits sets, where kCacheSetBits is 9. That keeps the old capacity and the old way count. cacheBits keeps the same mixing but returns 9 bits, and setOf turns them into a set. I could have kept the pair trick and shared nothing. But then this cache and the int-storage one would drift apart in how they pick a victim and how they state their lifetime rules, which is what I want to stop. Which way replace evicts is the table's choice now. I should check that it still spares the most recently stored way, as the old shifting did.

The table owns memory, so two things change. First, it is made lazily: if made() is false and reset fails, intern falls back to internInSet without caching, the same way the int storage falls back to internUnsignedFresh. Second, the old static was a trivial array, but the table probably has a destructor, and arrays may be interned until the process ends, even during static destruction. So I wrap it in a union with a constexpr constructor and an empty destructor. That makes it constant-initialised, with no ordering hazard at startup, and it is never destroyed. I should check that RecentTable's default constructor is constexpr, or this will not compile as a constant initialiser.

To keep intern small, the miss goes into a separate static member, internAndKeep. It is declared noinline and private in the header. It interns in the set, then names the slot that replace picks with the stored pointer. The hit path only computes the set, calls find with a predicate comparing the kept array through equals, and returns keyAt. Edge cases to keep: an empty array, where the first entry is null and the second must not be read; keyAt and find used only after the table exists; and no stale name, since a slot is named only after internInSet succeeds. If internInSet throws, nothing is named.

Tests should pin that interning equal arrays always yields the same pointer. That must hold on first sight, on a hit in either way, and after a third array that maps to the same set has evicted one of them. They should check that empty arrays intern correctly. If the allocator can be made to fail, they should check that interning without the table still deduplicates through the set.